When the tool verifies a downloaded archive's signature, it first fills the whole read buffer with zeros and then overwrites it with the file contents. For large archives that is a wasted pass over memory. The file should be read straight into fresh memory once.

Right now verify_file gets the archive size with fs::file_size and allocates a std::vector<std::uint8_t> of that size. The vector value-initialises every byte. Then fread overwrites all of it, and a short read already ends in die, so the zeroing does nothing useful. For a large archive that is an extra full write over memory before the real read. Switching to a std::unique_ptr<std::uint8_t[]> made with plain new[] leaves the bytes uninitialised, which is fine because they are only used after fread returns exactly size bytes. I'll add <memory> and leave a short comment so nobody "simplifies" it back to a vector.

The catch is that updater::verify_minisign took the vector. I'll pass a {pointer, size} pair instead. That probably means its parameter is, or has to become, a span-like view, and that needs checking. A zero-length archive still gives a valid new[0] pointer and fread of zero bytes matches. A test should confirm that good signatures still verify, and that truncated or empty files fail as before.